Several places in the game parse strings of digits and split text into lines, each with its own hand-written loop and slightly different handling of length, overflow and stray characters. Restoring the move count from a saved game is one of them. These should all behave the same, through one shared routine.

In LoadSavedGame the move count comes from the characters after the first two of the saved state. The code accumulates digits into a long, stops once the value reaches 32767, and then clamps it. This only works because, as the comment says, the reader passes nothing but digits through. The best-results reader, the level-text parser and the level-file name check each have their own copy of the same digit logic, with their own limits. I am adding a shared ParseDigits in the small-text helpers. It holds its value at INT_MAX instead of overflowing and returns nothing for an empty or non-digit string. Here I use value_or(0) and cap with std::min at 32767.

An empty tail still gives 0, and a long run of digits still gives 32767. I need to check that ParseDigits' default digit limit is generous enough that a long count is capped rather than rejected and turned into 0. A test should pin down three cases: no digits gives 0, "12" gives 12, and a very long digit run gives 32767.